When keyframe camera playback is running (for example after adding keyframes from the console), the main loop still draws whatever riding view the player chose, so the flythrough is never seen. The keyframe camera should take over the drawn view while it flies and hand back to the player's chosen view when it stops. Sound should follow the camera's position during playback.

Each frame the main loop builds a ViewSetup from its current mode, such as VIEW_FIRST_PERSON, and passes it to the draw_view render hook. Nothing asks the net side whether a keyframe camera is playing, so a flythrough has no effect on the screen. I want a net hook, keyframe_camera(eye, target), that fills in an eye and target and returns whether it is flying. When it returns true, the frame draws a VIEW_TRACK_CAMERA setup from those points.

I won't do this by switching loop.mode to the track camera. That would lose the player's chosen view. The override belongs only to the setup built for that frame, so loop.mode stays VIEW_FIRST_PERSON and the view comes back by itself the moment the hook returns false. The listener should hear from where the picture is filmed, so last_pose, which probably drives audio, takes the keyframe eye and have_last_pose is set. The test needs to check the first-person view before flying, the track-camera mode with the hook's eye and target during flight, that loop.mode is unchanged, that last_pose uses that eye, and the return to first person afterward.